If the settings file path points at something that is not a regular file, the program misbehaves. A named pipe there makes the first read block, so no window ever appears. A directory there is also not a usable settings file. In either case the program should leave that thing untouched and start normally. It should keep the settings in memory for the run, since it cannot save them, and tell the user in a message that the settings path is not a regular file.

Today KeyValueStore apparently opens whatever sits at its path and reads it. A FIFO with no writer makes that open or read block forever, and that happens before any window is made. A directory probably fails the open instead, and it is unclear whether that failure is told apart from a missing file. The store already reports some file problems to a StoreProblems collector, as the failed-write test shows. So the natural fix is to check the path's type before touching it and report a new kind of problem, which I'll call settingsNotAFile.

The check has to come before any open, so a FIFO never gets opened. A stat-style check that accepts only a regular file is the one to use. Checking after a non-blocking open would still open the pipe. Once the path is known not to be a file, the store should behave as if it has no backing file. Reads and writes work in memory, so setInteger followed by integerValue returns 5. Saves must also be skipped, including on destruction, so a directory gains no temporary or replacement file and a FIFO is never written to. The report should be kept once, not once per failed save. Its path should be the configured path, and its userText should say "not a regular file".

The test builds both a FIFO and a directory named like JSON files and runs the same body for each. Each run uses its own StoreProblems and captures stdout, since the store probably prints too. It checks for exactly one kept problem with the right kind, path and text. Afterwards the FIFO must still exist as a non-file, and the directory must be empty.